Two overlay problems show up in our forms. A dialog with a few fields, such as adding a base with an amount, an optional note and a date button, does not behave well once a field reports an error. The error line should wrap inside the dialog and show in full. The dialog should grow to fit while the window has room, with no scroll bar and nothing cut off, and its top edge should stay put. In a window too short for the dialog, its content should scroll instead.

Separately, a snack bar shown while a bottom sheet is open should sit above the sheet, clear of its form, and go back to the bottom once the sheet closes.

The first cause I can pin down is in `TextField::sizeHint`. When the support line is visible, the field adds that label's own `sizeHint().height()` plus `Space::xs` to `kBoxHeight`. A QLabel with word wrap picks its own width for that hint, often narrower than the field. A long message such as "El texto es demasiado largo…" is then measured as more lines than it takes at the field's real width. The field asks for the wrong height, and the dialog sizes itself from that. Nothing tells the layout to ask again when the field's width changes, so the hint stays stale.

My fix in the field is to use `_support->heightForWidth(width())` once the widget has really been resized, which `Qt::WA_Resized` tells me. Before that, the width is meaningless, so I fall back to the label's own hint, and also whenever `heightForWidth` gives nothing useful. I also add a `resizeEvent` that calls `updateGeometry()` when the width changes and the support line is visible. That way the parent layout asks for the height again at the new width.

I considered setting a fixed width on the label or giving the field height-for-width in the layout. Either would spread through every form that uses `TextField`. Keeping the fix inside the hint and a resize notification is smaller.

How the dialog reacts to a taller child still needs a look in the overlay code. The dialog holds its content in a `QScrollArea`. My understanding is that it should grow with its content until the window runs out of height, then cap and let the viewport scroll. It must not re-centre on every growth, so an error line does not lift its top edge. If it currently recentres vertically, I need to anchor its top on the first layout and keep it there while it grows.

The snack bar part is about placement. There is already logic that lifts the bar above a bottom button of the page by `Space::s`. The same should hold for an open `BottomSheet`: the bar's bottom sits `Space::s` above the sheet's top in window coordinates. That has to work in both orders, sheet first or bar first, so the bar must re-place itself when a sheet appears or goes. Once the sheet is dismissed, the bar returns to `Space::l` above the window's bottom and then times out as usual.

The tests should pin down the following, for a dialog with a `PesosField`, a `TextField` and a field-variant button, at 480×800 and at 480×330:

- In the tall window, all three widgets lie whole inside the viewport and the vertical scroll bar is hidden.
- After overlong text triggers the error line, that line ends within the dialog's width.
- The line is at least as tall as `heightForWidth` at its own width.
- In the tall window, the dialog's top has not moved.
- In the short window, the dialog's bottom stays inside the window and the scroll bar shows.

For the snack bar, a sheet with four fields is opened in both orders, and the test waits for the exact offsets above the sheet and back at the bottom, then for the bar to disappear.